Number entry accepts full-width digits, signs and wide blanks, but that folding is locked inside number reading, which refuses anything that isn't part of a number. The tariff settings reader and the bill question reader need the same folding on text that also holds names and other characters. Separately, only currency amounts can turn a scaled whole count into decimal text, and always with trailing zeros dropped. Other values with a different number of fraction digits, sometimes shown with their zeros kept, need that too. Both should behave exactly as money and numbers do today.

Today `NormaliseEntry` walks the UTF-8 input itself. It keeps allowed ASCII, turning a tab into a space. It replaces any of the `WideBlanks` with a space and swaps a full-width form for its ASCII twin through `FullWidthTwin`. It gives up on the first byte that is none of these. So the folding and the refusal are tangled in one loop, and no other reader can fold full-width text without also being told "not a number". The tariff settings reader needs folding on its own, because setting names and unknown names go on to be read as text. So does the question reader, which works from named boxes.

I'll pull the folding out into a public `WithAsciiTwins`. It swaps each wide blank for a space, each full-width form for its twin, and copies every other byte through unchanged. `NormaliseEntry` then becomes a check over that result: any byte that fails `IsAllowedAscii` refuses the entry, and a tab becomes a space. Malformed UTF-8 is still refused, because its stray bytes stay as they are and fail the check. I could instead make the old loop take a flag for "refuse or pass through". Splitting it out keeps one way of folding, though, and leaves number reading as a plain filter on top of it.

One order changes. The new function checks blanks before full-width twins and falls back to the raw byte. The old loop checked allowed ASCII first. Plain ASCII can't start a wide blank or a full-width form, so the outcome should be the same. A full-width form whose twin isn't allowed, such as a full-width letter other than e or E, is still refused, now by the later check.

While I'm in `ParseDecimal`, I'll split the exponent into `TakeExponent` and the digit trimming into `Normalised`. `TakeExponent` returns 0 when there's no e, nothing when the e has no digits after it, and saturates at `ExponentCap` as before. `ParseDecimal` then reads top to bottom as the grammar in its comment, with unchanged results.

For output, `CurrencyAmount::ToText` has its own code for a count in fixed units. It takes the magnitude as unsigned so the lowest count works, divides, then left-pads the fraction and strips its zeros. I'll generalise this into `DecimalText(count, fractionDigits, TrailingZeros)`. It pads the fraction by formatting `unit + remainder` and dropping the leading one. In the dropping mode it removes trailing zeros and leaves out the point when nothing remains. In the other mode, zero comes out as "0." followed by that many zeros. The unsigned cast of `magnitude / unit` back to signed relies on the unit being ten or more when the count is the lowest one, so callers should pass at least one fraction digit. `ToText` becomes a one-line call with `FractionDigits` and `TrailingZeros::Dropped`. The header needs the new declarations, and users of the old tariff text helpers will probably need to move over as the new settings reader comes in.

Tests should pin down a few things. `ReadDecimal` should be unchanged for full-width digits, ideographic blanks, tabs, stray high bytes, truncated sequences, a bare "e", and huge exponents. `WithAsciiTwins` should leave Chinese text and broken bytes intact while folding full-width digits. `DecimalText` should give "-0.05" for -5 at two digits, "1.50" with zeros kept, "1.5" with them dropped, and "3" for a whole count when dropping. The lowest int64 should not overflow. `CurrencyAmount::ToText` should give the same output as before for every case it already covers.